The Skin Information dialog opens with focus on OK, and Tab moves to Cancel before it reaches the text fields. A user who wants to edit the title has to tab past both buttons first. The dialog should open in the title field, tab through the four fields top to bottom, and then reach OK and Cancel.

CSkinInfoDlg declares m_btnOk and m_btnCancel before the four edits, and the constructor's initializer list follows the same order. The setTabOrder calls chain OK, Cancel, Title, Author, Date, Comment. On a non-spontaneous show, showEvent fills the edits and then calls m_btnOk.setFocus(). So Enter accepts right away and the fields come last in the tab cycle. The usual dialog order is fields first, buttons last, with focus starting in the first field.

I will move the two button members below the edits in the header. The initializer list should follow declaration order, so it needs reordering too. The setTabOrder chain becomes edits then OK then Cancel, and showEvent will focus m_editTitle instead. The class comment should say the dialog opens with the cursor in the title. OK stays the default button, so Enter from a field still accepts.

I will also give the labels mnemonics and make each one the edit's buddy. That provides a keyboard shortcut to every field and an accessible name for each edit. The visible strings will go through tr() while I am touching them.

The tabOrder test currently expects the buttons first. It should instead expect the edits in kEdits order, followed by buttons "1" and "2".